The response command's deviation report has no reference to compare against. The analogue reference is still a stub that always answers "none", so the plot and report never show how far the measured response is from the analogue curve the settings stand for. It should compute that curve from the instance's real parameter values. The settle step also reads the instance's latency after a fixed wait, so it can catch a value that is still changing. That skews the measured response.

Today settle() sleeps a fixed kSettleTime of 60 ms, long enough for a few ticks of the instance's 10 ms timer. Then it reads initialDelay into latency_. That works only if the instance has finished reporting latency changes by then. With real band settings feeding a reference, a plugin may still be reconfiguring and calling audioMasterIOChanged. A fixed sleep then reads a stale initialDelay, and the measured impulse is misaligned.

I'll make settle() poll every 10 ms and compare ioChangedCalls() with the last count, recording when it last changed. It stops once at least kSettleTime has passed and no change has come for kQuietTime (30 ms). A hard cap, kSettleLimit of 2 s, stops it even when the instance never goes quiet. After the loop it rereads the effect record, as a host would after an IOChanged notice. I prefer this to simply lengthening the sleep: it keeps the common case near 60 ms and still waits out a busy instance. Using the existing call counter means the instance needs no new signal.

The reference in the other file needs each parameter's real value through the model's base conversion. So HostSession gets a realValue(index) that forwards to realOf on the instance. It assumes instance_ is set, like settle() does. Tests should pin down three things. A steady instance settles at about kSettleTime. An instance that keeps reporting is cut off near the limit. The latency read afterwards matches the final initialDelay.